The office pager's frame-cost benchmarks cover a full repaint of a 30-tab pager, the layout update after a caption change, and a step of dragging a floating page's window. They do not cover the mouse moving across the tab strip, where tabs glow in and out on timers. The benchmark suite needs a hover-sweep step that measures the move, the glow timers' tick and the repaint, so that regressions in hover handling show up.

The suite already builds a TThirtyTabs fixture, and it times CaptionChange and FloatingWindowDragStep per iteration in milliseconds. Hover is the remaining common per-frame path. Moving the pointer onto a new tab starts it glowing and lets the previous one fade. That work spans input, the glow timers and painting, so a single step should include all three. I'll move the mouse to the centre of the next tab with the UI simulator and advance the test clock by 50 so the timers tick. Then I render the pager and pass the result to DoNotOptimize, so the render cannot be optimised away.

The strip probably can't show all thirty tabs at once. Some tabs report no rect, which TPagerTabLayout::IsNone detects. Hovering the centre of such a rect would measure nothing useful. So each step advances the index modulo GetVezPageCount. When the index wraps to zero I call ScrollToFirst, and while the target's rect is none I call ScrollForward, so every tab gets passed. One consequence is that steps which need a scroll also pay for that scroll. I accept this, because a real sweep scrolls too. The header comment at the top of the file has to list the new measurement alongside the others. This is a benchmark, not a test, so nothing is asserted. It only has to run steadily and keep cycling through the tabs.